Unpacking a row copies the text of each DOUBLE column out of the fetched row data. CHAR, VARCHAR and LONGVARCHAR values already stay in place in the row data area. DOUBLE texts should stay in place the same way, so unpacking a row does less copying and the slot handling is the same across these types.

The documented contract of unpack_row says that only CHAR, VARCHAR and LONGVARCHAR values stay in `rows` (value place kInRowArea), which must keep them until the next row is unpacked. Every other column, DOUBLE included, is presumably decoded into its slot in row_buffer. I want DOUBLE texts to stay in the row data area too, with the DOUBLE slot recording where the text lies. Reading the text in place probably uses a parser that may look a little past the value's end. So the caller now has a second duty: keep kDoubleTextReadable bytes readable after the end of `rows`. The row data area should meet both duties because it is rewritten only when the next fetch reply arrives. Its allocation still needs a check that it really has that much slack, and the new constant has to be defined where callers can see it.

The guarantee that unpack_row never reads past `rows` needs care here. The extra readable bytes are for whoever later reads the DOUBLE's text, not for unpack_row itself, and the comment has to say so clearly. Tests should cover a DOUBLE as the very last bytes of `rows`, checking that the slot points into `rows` with the right extent and that converting it gives the right value. They should also check that a DOUBLE value unpacked from one row is still intact while the row stays current, and that a DOUBLE placed next to a string column does not disturb it.